The forward WebSocket/HTTP server is the only OneBot transport, and its hooks, the client view it reports, and its lifecycle calls are defined for it alone. We want to add other ways of reaching clients, such as reverse connections, without copying the hooks and status types or special-casing each server in the code that owns them. The forward server should present the same shared surface as any other transport: start, stop, publish an event, and list clients. Its behaviour should not change.

Right now the forward server's header declares its own ForwardServerHooks, with bots, status, action and now callbacks, and its own ClientInfo, with id, peer, role, self_id, queued and dropped. It pulls in the access, action-frame and event-json headers for the types these need. ForwardServer is a standalone class with Start, Stop, Publish, Clients and port. Any second transport would have to copy these declarations, and the owner would need to know each concrete type.

I want to move the hook struct and ClientInfo into a shared transport header as TransportHooks, with an abstract Transport base that declares Start, Stop, Publish and Clients as virtual. ForwardServer then derives from it as final and marks those four and its destructor override. port() stays on the concrete class, because not every transport necessarily binds a port. A template or concept would also work, but it would not let the owner keep a heterogeneous list of transports, so virtual dispatch is the better fit. The destructor still calls Stop, which now dispatches virtually from within a destructor. That is fine, because the class is final and the call resolves to ForwardServer::Stop anyway.

Other places need to follow. The Impl constructor and its hooks member switch to TransportHooks. The tests' StartServer and each test that builds hooks also switch. The transport header has to re-export or include what the removed includes provided: Role, Status, ActionCall and ActionResult. Tests should keep passing unchanged apart from the type names. It is probably worth adding a check that a ForwardServer can be driven through a Transport pointer.